When a swap chain presents, the back buffer is always stretched over the whole window. There is no way to show it in just part of the window. That part could be letterboxed to keep the aspect ratio, or offset inside a drawable whose size is not the same as the area to fill. The window should decide which rectangle of its drawable receives the image. The swap chain should fill that rectangle with the image the right way up, and paint the rest of the drawable black. Without this, resized or high-density windows show a distorted image or stale pixels around it.

Today `present` asks the window's `beginPresent` for just a width and a height. It attaches the back buffer to a read framebuffer and binds the default framebuffer for drawing. It then blits from (0,0)–(buffer size) to (0,height)–(width,0), so the rows flip because the back buffer stores its top row first. The filter is `GL_NEAREST` when the sizes match and `GL_LINEAR` otherwise. With only two numbers, the window cannot say where the image goes or how big the whole drawable is, so nothing can be placed at an offset.

I will have `beginPresent` fill in a small area description instead: an x/y offset, the target width and height, and the full drawable width and height. The row flip then has to be measured from the drawable's height. The bottom edge is drawableHeight − y − height. The blit goes from x to x+width horizontally and from bottom+height down to bottom vertically. The filter choice now compares the target size with the buffer. I could clear only the bars with several scissored clears, but that is more code for little gain. The blit overwrites the target rectangle anyway, so I clear the whole drawable to opaque black, and only when the area does not already cover it. The covered check accepts a non-positive offset and an extent that reaches or passes the drawable edges. A clear obeys scissor and colour mask, and probably so does the blit. The application may have left those set, so I bind draw framebuffer 0 first, disable the scissor test and enable all colour channels. Whether any cached GL state elsewhere needs to learn about those changes still needs a look.

Every window implementation's `beginPresent` must adopt the new signature. The display tests gain a teardown that pins the GL driver libraries, so the leak checker can still name leftovers after the last window closes. A test should present into a letterboxed area and check three things: pixels outside it are black, the image inside is upright and in the right place, and a leftover scissor or colour mask does not change the result.